The game build copies a film file into the output only byte for byte, so a film that an author keeps as editable text in the source folder has no way in. I want a text film named like "title.vmt.film" compiled during the build into the film "title.vmt". That way films can be kept and edited as text next to the other sources.

TGameCompiler::Build walks the source folder and sends each file down one branch. Scripts and pictures are converted, and everything else goes through the final `write(rel, s)` unchanged. A text film therefore lands in the output under its ".film" name as plain text, which the player cannot use. I plan to add a check on the name: it ends in ".film" and is longer than those five characters, so a bare ".film" is not caught. I place it after the picture branch and before the copy fallback. That branch hands the source name and the file's bytes, taken as a string, to FilmTextToBytes from tools/film_text.h. It wraps the result in a TMemoryStream and writes it under the name with the last five characters dropped.

Using the source name gives the converter a name to report in its errors. I am reusing the existing write path instead of a separate one, so output naming and folder handling stay the same as for other files. I still need to check how FilmTextToBytes signals failure, probably by throwing, and that it gets passed on like the picture errors. Tests should cover two things. A "title.vmt.film" source should come out as "title.vmt" holding the compiled bytes. A file called exactly ".film" should fall through and be copied as is, although Hidden may already skip it because it starts with a dot.